When the plugin catalogue request returns a success status but the body has no asset list, for example an empty body, it is still reported as loaded. Listeners should be told the catalogue failed, the same as for an unparseable reply.

Today `handleCatalogueReply` sets `ok` from `succeeded (response)` alone. When that is true it hands `response.getJson()` to `mergeCatalogue` and tells every listener `catalogueLoaded (true)`. An empty body parses as void, so a 2xx reply with nothing in it counts as a success. Nothing gets merged, yet the UI believes the catalogue arrived. The fix is to make `ok` also require that `dataArray` finds an array in the JSON. That one flag then gates both the merge and the listener notification, so the two cannot disagree. I prefer this to adding a guard inside `mergeCatalogue`, because that would still report success to listeners.

I am also dropping the local `spdlog::warn` on failure. I need to confirm that failed requests are still logged somewhere common, probably where `requestFinished` handles them. A test should send a success-status reply with an empty body and expect `catalogueLoaded (false)` with no merge. A second test should send a valid array reply and expect `catalogueLoaded (true)`.